An imported structure does not always save and reopen unchanged. The native file keeps values to six decimals and normalizes labels and texts, so the reopened document can differ from the one just imported. Imported documents should already hold what the file gives back. This step should be cheap on very large structures.

The file I'm editing holds the benchmarks for large documents: it already times reading a native file of 100k atoms, and it builds a large CIF. The import completion is about to call keepAsNativeFileHolds on every imported document. That call rounds the Old crystal's cell and every site's numbers through nativeFileValue, and it normalizes labels, element texts, the H-M symbol and the title. So every import of a large structure now pays for it, and I want a benchmark beside the native-read one to show that cost.

I build largeDocument(100000) once. Each iteration copies it with timing paused, because a copy that is already rounded would measure an unchanged pass rather than the real work. I touch copy.sites[0].data() with DoNotOptimize so the rounding is not optimized away, and I report in milliseconds like the others. Correctness belongs to the native-file tests, which check bit-exact round trips and an unchanged saved text, not to this benchmark.